The consistency check flags every row of a reference text that is translated more than one way, and each flagged row points at some other translation. When most rows agree and one row differs, the agreeing rows get flagged too. Only the rows that differ from the most common translation should be named, and each should point at a row that uses that translation.

Today consistencyProblems groups places by reference text. For each place, it looks for the first other place in the group whose text differs, and it reports a problem whenever one exists. So in a group of three where two say "Openen" and one says "Open maken", all three rows are flagged, and each points at the first row in the group whose text differs from its own. The existing test only covers two rows, where this looks symmetric, and that hides the issue. I want to pick one translation to keep and flag only the rows that differ from it. I count how often each text occurs in the group and keep the place with the highest count. Because the comparison is strictly greater, a tie goes to the first place in order. A group whose texts all match is skipped early.

The header comment needs to describe the majority rule and the tie rule. The test should use three forms: with one outlier, only form 1 is reported, and it names form 2. After form 3 is changed so that the group is a 2–1 majority the other way, the first problem reported is on form 2. Final sorting by form and row is unchanged.